The test for a switched-off clock checks that no session opens and no command-log line is written, but it never checks that the wait honours the TIMEOUT setting. A frame that ignored TIMEOUT and fell back to the 10 s default would still pass. The test also opens its own UDP socket before anything has set up the socket library, so run on its own it may fail. It should stand alone and catch a timeout that is not applied.

Today SilentClockGivesNoSessionAndNoLineOfItsOwn binds a UdpSocket on 127.0.0.1 that never answers. It writes TIMEOUT=1 into the settings and calls ProcessarComando(13, 3, ...). It then expects kResultadoSemSessao, an empty result text, an empty command log, and a readable packet on the silent socket. The UdpSocket is opened straight away. Whether the socket library is already up probably depends on something else, such as Comunica or an earlier test, having started it first. I will hold a SocketLibrary for the test's lifetime and assert VersionOk() before Open, so the test does not rely on that.

For the timeout, I measure how long ProcessarComando takes with std::chrono::steady_clock, since it is monotonic and cannot jump like the wall clock. The configured wait is 1 s and the default it replaces is 10 s. A bound of under 5 s leaves plenty of room for a slow or loaded machine and still fails clearly if TIMEOUT is ignored. I will not tighten it toward 1 s, because any extra retries or socket handling inside the frame could make such a bound flaky. The other expectations stay as they are, and a comment records why the bound exists.